When the gpx or tcx command is given a bad --pace value, it prints only the whole usage line, so the user has to guess what was wrong. The command should say exactly what is wrong, naming the command and the bad value, for example that the pace is not a pace from 0 to 20. This should match how the other rwtool commands now report mistakes.

Today bikeFile takes a full usage string. It returns Usage(usage) when the option parsing flagged something bad, when the positional count is not exactly one, or when the pace does not parse, is negative, or is not below kPaceClasses. All of these give the same generic line. Other commands such as routes, predict, ridelog, roads and picture are moving to UsageError(command, message) with the offending text wrapped by Quoted. So bikeFile should take just the command name, "gpx" or "tcx", and give a specific message.

I also drop the bad flag and argument-count checks here. Those other commands drop them too, so the shared layer probably handles the count and unknown options now, but I still need to confirm that before relying on it, since bikeFile goes on to use the single argument. Only the pace check remains. For gpx, pace stays at the kStartPace default and is never taken from the arguments, so the check should always pass there. The message says "0 to 20", so kPaceClasses needs a look to be sure the bound matches that text. Tests should cover tcx with a non-numeric pace, a negative pace and a pace at the upper bound, each reporting the quoted value under "tcx", and a valid pace still writing the file.